When calls of different functions take turns in the same frame, every call throws away the frame's variable entries and builds them again from nothing. That repeated rebuilding costs time on call-heavy code. Switching layouts should be cheaper, while each call still starts with fresh, unset variables.

Today `FrameVariables::Lay` calls `clear()`, reserves room, and emplaces one new entry per name before it rebuilds the ids and index. When two functions alternate in one frame, each switch tears down the vector and refills it. Keeping a cache for the last layout would not help much, because the layout changes on every call. Instead I keep the existing entries. I shrink the vector when there are more entries than names, rename each remaining entry in place, and clear its value with `ValueReset`. Only the missing tail gets emplaced.

Since `clear()` no longer runs, I reset `index_` myself before `BuildIndex()`. I still need to check whether `clear()` reset any other state that `Lay` now has to handle. `layout_` and `layoutSize_` are still set at the end. A test should alternate two functions whose variable counts differ, covering both growth and shrinkage. It should check that no value from the earlier call survives and that lookups by the new names hit the right slots.